The registry tests assume the speed of the optimised build. Under AddressSanitizer or ThreadSanitizer, forks and commits run many times slower. The crash test that kills 100 writers per hive then runs far too long. Several fixed limits fail sound runs: the reader's 10 s hold, the 1 s root-write delay and the 5 s watch wait. A writer that hangs before its first commit also blocks the test forever. I want the limits that only tell a hang from a run to scale with the sanitizer slowdown. The crash test should fit a time budget under sanitizers, still kill a meaningful number of writers, and report how many it killed. A stuck writer should fail the test promptly with a clear message.

In WritersKilledAtRandomPointsLeaveWholeTransactions, each round forks a writer. It blocks in a plain read on a pipe until the writer announces its first commit, sleeps 5 to 64 ms, then kills the writer and checks for exit code 128 + SIGKILL. There are 100 rounds per hive. If the writer dies first, the read returns 0 and the EXPECT records a failure. If the writer hangs without committing or exiting, the read never returns. Under the sanitizers, each fork and commit is much slower, so 100 rounds per hive can take far longer than the suite should. I want to keep 100 kills in the optimised build. When kSanitizerSlowdown is above 1, I'll stop once a 10 s wall-time budget per hive is spent, but never before 20 kills. Twenty random kill points still exercise the transaction guarantee; fewer would weaken it.

To get rid of the unbounded read, I'll add a small helper, committed_by. It polls the pipe until a testsupport::Deadline runs out, and it retries on EINTR. It reports success only if POLLIN is set and one byte is actually read. That matters for a writer that died before writing: the pipe is then readable at end of file, the read returns 0, and the helper correctly says "not committed". If the writer fails to commit within the stretched 10 s, I kill it and reap it with wait_exit_code before FAIL, so no writer is left running against the hive. The message gives the writer's number, the stretched limit in milliseconds and the seed, so the run can be reproduced. After the loop, the test prints the kill count and records it as a kills_ property per hive, which makes a reduced sanitizer run visible instead of silent.

ReaderHoldingLocksNeitherStallsNorLosesRootWrites currently computes its 10 s hold from steady_clock directly. I'll make it a Deadline and check passed() in the loop, so the hold stretches with everything else. The limit on the root write's delay becomes run_limit of 1 s. Under the sanitizers the write is slow just because everything is slow, and an unstretched second would fail a correct lock design.

For the watch tests, kFireMs becomes run_limit_ms of 5 s. Only a watch that never fires waits that long, so stretching it costs nothing in a passing run. It can no longer be constexpr, since run_limit_ms is not a constexpr function. I'll deliberately leave kQuietMs at 300 ms and explain why in the comment. A slow machine can only make that check miss a wrong wake-up, never fail a watch that behaves correctly, so stretching it would only slow the tests down.

ImportOfBothHivesBesideForksEnds currently passes run_limit(10 s) into progress.wait_while_progressing. The wait support now stretches any limit given to it, so the caller must pass the plain 10 s or it would be stretched twice. The failure message, though, should report the stretched figure that was actually waited. I still need to confirm that wait_while_progressing does stretch its argument after the support changes. It probably takes a Deadline now, but I'll check before relying on it.

Running the suite under both sanitizers should confirm several things. The crash test ends within roughly its budget per hive and reports at least 20 kills. The optimised build still reports 100. No fixed limit trips on a sound run. A writer made to stall before committing should produce the new failure message rather than a hang.